Three things in the dialogs are wrong for people who use the program in another language. The date calendar in the reminder and program editors should start the week on the day the user's locale starts it (Sunday for US English, Monday for German and French), and that is not checked. English, and languages with no translation of their own, can show "1 secs" where "1 sec" is meant, in the hide label and the time update report. Long window titles can be cut off by the title bar. All three should be covered so that translations do not slip.

The translation test builds each of eight dialogs in English, German and French. It checks that the layout has no faults and that `programTranslated()` is false only for English. The languages are bare codes ("en", "de", "fr"), and the test never sets the application's default locale. Widgets that take their locale from the default, such as `QCalendarWidget`, therefore follow whatever locale the test machine has, not the language under test. Nothing checks the first day of the week, the window titles, or how numbers are counted in the strings.

The first day of the week belongs to the territory, not only the language, so I switch to full locale names: en_US, de_DE and fr_FR. Each row also carries the day its week starts on. The test calls `QLocale::setDefault` before building the dialog, so the calendar picks up the locale under test. For the two editor dialogs (index below 2) it finds the child named "Calendar" and compares `firstDayOfWeek()` with the expected day. The English test of `programTranslated()` then has to compare against "en_US" rather than "en". Setting the default locale in one row also carries over to the next, but every row sets it again, so each row starts clean.

For titles, the layout checker only looks inside the dialog. The window manager draws the title in bold and keeps about 100 pixels for its icon and buttons. So I measure `windowTitle()` with the dialog's font made bold, add 100, and require the total to be no wider than the dialog. The French titles of "about" (index 7) and "time update" (index 5) are known to be too long, and shorter wording such as "À propos" and "Mise à l'heure automatique" would fit. I mark just those two cases with `QEXPECT_FAIL` and Continue. The shortfall then shows up as a recorded failure to fix in the translation, and the other checks still run. When the French text is shortened the expected failure turns into an unexpected pass, which tells whoever fixes it to remove the mark. The layout-fault check stays ahead of the title check, so a layout problem still fails the row.

For plurals, the strings that count seconds come from `OptionsRules::hideLabel(n)` and `TimeReply::report(set, n)`. I check "1 sec" and "2 secs" for the label, and "Clock was 1 second slow" and "Clock was 2 seconds slow" for the report. Plural forms in "%n" strings need a translation to choose between them. English probably has no catalogue of its own, so it may show the raw source text. A language with no translation, and I use Spanish ("es"), has to fall back to the same correct English singular. That is why one row uses "es" with n of 1. The rows use bare language codes, and constructing `Translations` is what installs the translators, so the test keeps that object alive while it calls the two functions.

What else has to change is probably outside this file. There may need to be an English plural catalogue, or the fallback for untranslated languages has to load it. The calendar needs the object name "Calendar" if it does not have one already. The French titles need shortening eventually. The test adds the `QCalendarWidget` include and the headers for `TimeReply` and `OptionsRules`.

The tests should pin down the week start per locale, title widths with a bold font and the 100-pixel margin, singular and plural in English, and the untranslated-language fallback.